The replay screen and the playing screen each carry their own copy of the rules for which sound a move makes. The order is mate, then check, then promotion, then castling, and otherwise a sound by piece, capture and side. These copies can drift apart, and the order can't be tested without a screen. I want one shared rule in the audio module that both screens use, with the priority order pinned by a test.

Right now ReplayScreen::playMoveSound builds an if/else chain. After a checkmate it plays Success. Otherwise, if the side to move is in check, it plays Pickup. A pawn that ends as a queen gets Star2. A king that moves two files gets Drop13. Anything else goes through audio::forMove with the piece letter, capture and byPlayer. PlayingScreen::playMoveSound has the same chain over its own inputs. The priority is a rule about sound, yet it lives in two screen files and no test covers it. I'll move the decision into audio as a pure function that takes a small aggregate of facts about the move and returns an Sfx. Each screen then fills that in from what it knows and plays the result. I'm choosing this over adding more boolean parameters to forMove, because that signature is already the fallback and is tested on its own.

Replay still works out the facts the same way. Capture includes en passant, checked against before.enPassant. Promotion still means only a queen. Castling is still a king moving two files. The test should show that each flag beats the ones below it. It should also check that plain moves still fall through to forMove, for example a knight capture and a player's rook move.